When someone asks for SDL's software renderer with SDL_RENDER_DRIVER=software, the player still prepares its window for an accelerated GL renderer. Under Xvfb that GL is emulated on the processor and slow, and its driver causes trouble at exit. Asking for software rendering should skip all GL window setup.

Today Headless() only looks at the current video driver and returns true for "offscreen" or "dummy". In that case the code avoids the accelerated renderer, because without a display GL would be emulated on the processor and be slower than the software renderer. A user or test that sets SDL_RENDER_DRIVER=software on a real display, such as an X server under Xvfb, is not covered. The window then probably still gets set up for GL, and the GL stack gets loaded even though the renderer in the end is software.

The simplest fix is to widen Headless() so it also returns true when the SDL_HINT_RENDER_DRIVER hint reads "software". SDL_GetHint picks up the environment variable, and SDL_strcasecmp makes the match case-insensitive. A separate predicate would work too, but every caller that skips GL preparation wants the same answer, so one check keeps them consistent. The name no longer fits exactly, so I extend the comment. A null hint means no preference and leaves the old behaviour in place. The Xvfb tests for X11 input and app startup should export the variable, and they should still show a working window.